Today the saver lets its arrays together take all of the machine's physical memory. A large point count can therefore start and leave the desktop, the compositor and the user's open programs starving. The saver should claim only a fair share of physical memory, and refuse anything beyond that up front with its usual "Not enough memory" message.

At start-up, the code passes the physical memory straight into the bound: SetMemoryBound(platform::PhysicalMemoryBytes()). AllocateBytes and CanAllocate then bound the saver's blocks together only by the whole machine. The header comment frames this as a guard against thrashing. A run that fits in RAM can still leave nothing for the rest of the desktop, so the bound is too loose. I want one shared rule, SaverMemoryBound(physicalBytes), that returns half. Both start-ups should call it, so the share is defined in one place. The alternative is dividing inline at each SetMemoryBound call, but that would let the Linux and Windows start-ups drift apart. The case of 0 (memory unknown) has to stay 0, meaning no bound, and halving keeps that naturally.

The header comments on AllocateBytes, SetMemoryBound and PhysicalMemoryBytes need rewording to talk about a share of memory. The Windows start-up call probably needs the same wrapping, which I still need to check. For the test, I'll pin both start-ups with 64 MB of physical memory. A point count needing 40 % must run. One needing 60 % must fail at once with a message starting "Not enough memory (Pts".